Reading a large delimited import allocates fresh strings for every field of every row, and builds a fresh attribute list for every card, even though the columns never change. On big files this churn costs time. Reading should reuse the memory of the previous row and card. What callers see per card must stay the same.

Today the delimited reader's ReadCard clears m_attributes and, for every card, emplaces one CardAttribute per header column. It copies the row's value or an empty string into each. ReadDelimitedRow clears the field vector and pushes a newly built wxString per field, because TrimAndUnescape returns by value. So each row throws away all its buffers. Clearing the vector is what ties GetAttributeCount to the current card. To reuse the buffers I keep the attributes around between cards and track the current count separately in m_count. The DVX reader, which clears its list the same way, gets the same treatment.

For the delimited reader I build the attributes once, when their number does not match the header. Per card I swap each value with the row's field string, so both buffers keep their room. Columns past the row's field count are cleared, and LineNumber is updated each time. Row reading fills existing slots and reports how many it read, without shrinking the vector. The trailing empty field at end of input still does not count. A test should check that a short row after a long one yields empty values, not stale ones.